Tracing contours onto the projector is slower than it should be. Every sample point is mapped from millimetres to projector pixels by searching the whole calibration grid from scratch, and by rereading each cell's corners on every call. Consecutive samples along a contour almost always land in the same cell, so most of that work is wasted. I want the per-sample mapping to be noticeably cheaper, above all for the contour tracer. The answers must stay exactly what the cell-by-cell reference scan gives, including at cell edges and for odd calibration data.

Today `ProjectorMap::map` rejects non-finite input. It then runs `std::lower_bound` over `mRunMaxRowY1` to find the first row that can hold y. For each candidate row it runs a second `std::lower_bound` over that row's slice of `mRowRunMaxX1` to find the first column, and walks forward from there. The chosen cell is mapped through `mapWithCell`, which takes the width and height from the cell's edges and copies the eight corner coordinates on every call. The tracer calls `mapWithOffsets` once per sample, so for a long contour these two binary searches and that per-call setup are the whole cost. Nothing carries over from one sample to the next.

I attack it on three fronts and keep the search order unchanged, so the result matches `mapByScan` by construction. First, I precompute each cell's origin, extent and corners once, in the constructor. I keep `mapWithCell` as a thin wrapper over the same arithmetic so its callers see no difference. Second, I replace the binary searches with a bucket table over each monotone array. The table has 4 × count buckets across the value range, and each bucket stores the lower bound of its start value. A lookup jumps to a bucket and walks forward a few steps. It deliberately uses the bucket one before the computed one, so floating-point rounding in the bucket arithmetic can never put the start past the true answer. Values at or below the first element return 0, and values above the last return count. The walk therefore always stops inside the array. If the range is zero, NaN or infinite, I fall back to a single bucket starting at 0.

Third, and most important for the tracer, is an optional hint: the row and column where the previous search began. I considered caching "the last matched cell" instead, but that could return a cell the real search would not pick first, and then the results would diverge from the scan. So the hint is only accepted when the search itself would begin at that row and column. That means y lies above the previous row's running maximum and within this row's, x does the same against the column running maxima, and the row qualifies on y as a whole. That last condition holds either for the last row or when y ≤ `mRowMinY1[r]`. Under those conditions the hinted cell is exactly the first one the loop would test. If it lies in one tile and maps, I return it. Otherwise I fall through to the normal search, which rewrites the hint as it goes.

One edge case matters here. `std::min(minY, NaN)` silently keeps `minY`, so a row containing a NaN bottom edge could be treated as wholly qualifying on y even though that cell's own y test fails. I make a NaN edge force the row minimum to minus infinity, so such rows are always checked cell by cell, both in the main loop and in the hint check. An out-of-range or default hint (−1, −1) is simply ignored.

`map` gains a `Hint*` overload, and the old signature forwards `nullptr`. `mapWithOffsets` takes an optional hint, and `traceContour` keeps one hint for the life of a contour and passes it on each sample. Other callers keep working unchanged.

The existing test already compares the fast search against `mapByScan` at random points and on cell edges. I add a random walk of 20000 steps of up to 4 mm in each axis, clamped to 100 mm beyond the work area. The hint is carried from step to step as the tracer does, and every result is asserted equal to the scan. This exercises hint hits, misses, rows beyond the grid, and the fall-through path.